The JPEG page header pulls in jpeglib.h. That makes it unusable from any source file that also includes the Windows headers, because libjpeg's boolean type clashes with the Windows one. Callers on Windows need to include this header without running into that conflict.

Right now the header includes cstdio and jpeglib.h only so it can name j_decompress_ptr in two declarations, SetJpegMemorySource and ReadExifOrientation. Every file that includes it therefore gets libjpeg's boolean typedef. Any file that also sees the Windows headers then fails to compile. The header's other declarations (JpegImage, ReadJpegSize, ParseExifOrientation) need nothing from libjpeg. I'll forward-declare struct jpeg_decompress_struct and take a plain jpeg_decompress_struct* in both functions. That pointer is the same type j_decompress_ptr aliases, so signatures and callers inside the library code keep working. I could instead wrap the include in boolean-renaming macros, but that is fragile and still leaks libjpeg into every includer.

The implementation file now has to include cstdio and then jpeglib.h itself, in that order, since libjpeg needs FILE defined first. Other files that call these two functions may have relied on the header for jpeglib.h. They probably need their own include, and I still need to check them. A test is mostly the build: a translation unit that includes both windows.h and this header has to compile.